The translation cache only counts batch shapes, and once it holds its fixed number of shapes it throws everything away and starts again. That drops the shapes the client uses all the time along with the rare ones. It also places no bound on how much text it holds, so a few very large batches can keep big translations alive. Nor can it be switched off to check whether a wrong result comes from caching. I want a cache that keeps the shapes used most recently and stays within a bounded size. Its limit should be settable, 0 should turn it off, and the DUDODU_TRANSLATION_CACHE environment variable should control it. Literals that change how a statement is translated must never let one statement reuse another's translation.

Right now the engine keeps a QHash from a batch's key to a shared Program, with kCacheLimit at 1000. The comment on that constant says that past the limit the cache starts afresh. So a client that cycles through many distinct shapes keeps wiping its hot entries, and the next call to a common statement is translated and prepared again. The limit counts shapes only. One entry whose key and SQLite texts are megabytes long counts the same as a one-line select, and it stays until the next wipe.

The structure I want is a least-recently-used cache. The hash entry holds the program, an iterator into a std::list of keys ordered by last use, and the entry's size in characters, meaning the key plus each SqlText's sql. A hit moves the key to the front. Keeping a new entry drops entries from the back until both the shape limit and a fixed budget of 4 * 1024 * 1024 characters are met. An entry that is larger than the whole budget is simply not kept, so it cannot evict everything else. I prefer this to raising kCacheLimit or clearing half the cache. Both of those still lose hot shapes, and neither bounds memory. The destructor has to go through a clearCache() that also empties the order list, and it must still finalise the statements before the connection closes.

The limit becomes a per-engine setting, setTranslationCacheLimit, with kDefaultTranslationCacheLimit = 1000 as the public default. The starting value comes from DUDODU_TRANSLATION_CACHE when that is a non-negative integer. A limit of 0 means nothing is kept. I also add a translations() counter for batches the cache did not serve, because without it a test cannot tell a hit from a fresh translation. Looking up a cached shape should not need a full token list, so tokenize() gets a shape-only mode that returns just the key, the literals and the End token. program() then takes the batch text too, so it can tokenize fully on a miss. The cache-clearing paths, such as the schema reload, probably also need to go through clearCache(); I still have to check them.

The riskier edge is correctness of the key itself. Some literals change the translation and not just the bound values. Integer division versus decimal or float division, string concatenation versus addition, N'' strings, and column aliases given as 'x', x 'y' or 'z' = all do this. So do LIKE patterns with or without wildcards, IN lists of different lengths, ORDER BY ordinals, TOP n, and convert(varchar(n)). Each of these has to keep its own meaning whichever statement of the same shape ran first.

For the tests, I run each such statement twice over. On the second pass every shape has already been cached by a neighbour, and I check the first column name, the row count and the first value. TOP 1, TOP 2, TOP 1 goes in the same loop. A second test sets the limit to 20, sends 3000 distinct shapes with a frequent statement every tenth, and checks that the size never exceeds 20. It also checks that exactly kShapes + 1 translations happened, which shows the hot statement never fell out. Then it checks that a 5-million-character comment batch runs twice without changing the cached count. Finally, with the limit at 0, two runs give two translations and the cache holds nothing.

Beyond those unit tests, the corpus suite should run every case twice on a copy with the cache at its default limit and on a copy with it off. It should compare the rows, value types, errors and write flags, so that any place where the cache changes behaviour shows up.